Loading an object table can recurse without limit. An entry with bit 15 set starts an inline object whose record is read at once. That record can hold another inline object, and so on, so a damaged or crafted table can nest deeply enough to exhaust the stack. Nesting should have a fixed bound. Going past it should fail with an IllegalArgumentException whose message names the problem, and the reader should be left clean afterwards.

Today readRefOrNew checks that a table read is in progress and reads an unsigned short. Without bit 15 it returns the table entry. With bit 15 it creates the object through ovix_ObjectFactory and calls its read right away. Each level of inline objects therefore costs one more level of native recursion, and nothing counts the levels. I'll keep a depth counter on the reader and a public constant, kMaxInlineDepth = 256. The check runs before the object is created, and a small RAII guard increments the counter around the nested read and decrements it on the way out. That way an exception thrown anywhere inside still restores the counter. Decrementing by hand would miss that unwind path.

The failure carries a message, unlike the reader's other, bare throws, because this is table damage a user may actually meet. The header's comment on failures has to say so. A test should build exactly 256 levels and check that they load and that the chain depth is 256. At 257 levels, and at a huge count such as 30000, it should get the "nested too deeply" message, with inlineDepth back at 0 and loadingTable cleared.